The remote interface and the reading log sit beside the panel through a separate path from the test action script, with different signatures and lifetimes. They should share one way of attaching front ends to the running panel, so their ownership is simpler and stays tied to the window.

Today prepare_scripting returns a SessionStart, a callback that gives back a shared_ptr<void>. run_panel keeps that pointer after the session so the attached instrument, log and server die before the panel. Test actions come in through a separate string_view parameter that drives the scripted actions. That means two mechanisms, and the lifetime is carried by declaration order in run_panel. I am moving this header's declaration to return FrontEnds instead: a plain function of PanelSession& that returns nothing.

The lifetime then comes from Qt parenting. Attached becomes a QObject child of the window, so it is destroyed before the panel while server and recording still reset first. The instrument now watches session.panel() through PanelInstrument. Callers such as run_guarded have to compose the test front ends with the scripting ones. The comment should also say that the front end serves the log and server once the panel runs. A test should check that the server and recorder shut down before the panel ends and that nothing attaches when neither listen nor record is given.